The in-game menus being built, starting with the team screen, need to know two things about each player slot: whether a named substitute is still unused, and whether a player is injured but still on the pitch and so must be replaced. The match query interface cannot answer either today.

The header already declares per-slot queries such as MatchIsPlayerInjured, MatchIsPlayerOnBench and MatchIsPlayerOnPitch, and the team screen logic will want to read these. MatchIsPlayerOnPitch returns 1 when the slot is valid and the figure's off flag is zero. The team screen needs the two questions above, and the names should say plainly what the screen is asking. "Substitute available" means the same as "on the bench". So I am adding MatchIsSubstituteAvailable as a thin wrapper over MatchIsPlayerOnBench rather than writing a second copy of that rule.

MatchIsPlayerHurt is a new combination: the figure's injury is nonzero and its off flag is zero. MatchIsPlayerInjured might already do this, but I should check how it treats players who have already left the pitch before I reuse it. An invalid slot must return 0, as the neighbouring queries do. Tests should cover three cases: an injured player still on the pitch returns 1, an injured player who has been taken off returns 0, and an out-of-range slot returns 0. The declarations get short comments so that anyone writing the menus can tell what each one means.